The executable's "--ocr-plain" and "--redact-ocr" sub-commands currently do nothing useful: every invocation just fails with an error, as if recognition were not part of the build. They should actually run as recognition commands whenever they are the first argument, and must never fall through to the batch de-identification. When their required arguments are missing, they should still fail with a usage message, so users get guidance rather than silence or a batch run.

Right now the test RecognitionCommandsFailWithAMessage treats every recognition invocation as an error. It checks that bare "--ocr-plain", "--ocr-plain" with an image, "--redact-ocr" with an image and a terms file, and "--ocr-plain --cli" with an image all return a non-zero status with non-empty stderr. It also checks that the batch's check-mark output never appears and that no scan.png is written to out_dir. That matches a build where the commands are stubbed out to refuse. Once the recognition commands are really wired in, the blanket failure expectation is wrong for fully-specified calls.

What stays invariant is the dispatch rule. The first argument decides, so the batch must never run, whatever follows. I restructure the cases into a small struct that carries the arguments and whether a usage error is expected. Bare "--ocr-plain" and "--redact-ocr" with only an image lack their arguments, so they must still exit non-zero and write to stderr. The complete forms may succeed or fail depending on the real recognition on a fake PNG, so I don't assert status for them. I only assert that no batch output appears and that out_dir gains no scan.png. I keep the "--cli" case because an interleaved flag is exactly where a parser might misroute to the batch. I add the new "--redact-ocr" with a single argument case to pin that a missing terms file counts as a usage error.

The executable's argument handling probably needs the matching change so that these first arguments route to real recognition code with usage checks. That still needs a look.